Several lines in the command-line tests are longer than the project's formatting allows, and the formatter rewraps them whenever it runs. The same happens in the parser, the resident startup code and another test file. Because of this, every run of the formatter touches files nobody meant to change, and real edits get buried in whitespace noise. The code should already be in the shape the formatter produces, so that running it changes nothing. No test should gain, lose or change a case, and no program behaviour should change.

The command-line tests have grown a few lines that run past the column limit. These are the "--folder and an action" data row, the ParseCommandLine call in folderIsMadeAbsolute, the help check that the message starts with "Usage: ferrowick", and the range-for over the five StartAction values in actionWordsRoundTrip. The formatter wants each of them broken differently, depending on its rules. A newRow whose stream chain doesn't fit moves the data to a continuation line. A long initializer breaks after the equals sign. A chained call breaks before the member access. A range-for breaks after the colon. Other files drift the same way: single-line case labels with their return or break on one line, long QObject::connect lambdas, the trailing-comment alignment in the status board test.

I could hand-edit only the lines that look worst, or turn off formatting around the test tables. Neither works. Hand edits drift straight back the next time the formatter runs, and disabling it just hides the problem. The clean fix is to run the formatter over every affected file at once and accept its output as is, including the case labels it splits across lines and the comment columns it realigns.

Nothing here should change meaning, so I'll check that only whitespace and line breaks differ. The test data keeps the same rows, arguments, outcomes and flags. The action list in the round-trip loop still names all five actions. The usage string literals stay byte-for-byte identical, because the help test checks that the message contains each option name and starts with "Usage: ferrowick". No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched, which is the real check that this worked.